When a print run is built on a platform of its own, and the page store cannot copy a picture (for example when memory runs out), the resulting error message should appear on that run's platform. The process's current platform should hear nothing of it. The command should still be recorded on the page with what it holds. Right now this routing needs to be made reliable and pinned by a test.

A TKpPrintObject takes an optional platform in its constructor and otherwise falls back to CurrentPlatform(). Messages raised while recording, such as "Error in TKpGrphic: …" when a picture's Clone() throws, must go through the object's own Platform(). Anything that reaches for the process-wide platform instead would leak the message to the wrong place. The run state now lives behind run_ and State(), and ActivePrintObject has become thread_local. So the path from PrintGraphic into the page store probably needs a look, to check that it reports through the run's platform and does not use a global.

The test should build a graphic whose Clone() throws std::runtime_error, run PrintGraphic on a run that owns its TTestPlatform, and hold a TTestPlatformScope as the current one. It should then check three things. The own platform gets exactly the one message. The current platform stays empty. Page 1 still holds a commGraphic command, so a failed copy does not drop the command. With ShowProgress off, no progress window adds messages, and Abort() ends the run cleanly.